The PDDL scanner renames variables itself: ?from-loc arrives as "_param_from_loc". The file's own spelling is lost, so the parser has to keep a separate record of it to report names and compare them as the text writes them. Variable tokens should carry the text exactly as written, and the reader should make model names only where the grammar declares or uses a name. ?duration, in any case, must still read as the duration.

Today the scanner does half of the naming. Identifiers come through as written, but a variable token already holds the model's parameter name, such as "_param_from_loc" or "_param_duration_x". The parser then works around this: take_variable keeps the spelling "?from-loc" for a name the scanner has already changed, and take_name and spelling_of map back and forth. Doing the renaming in two places makes the parser track spellings it could simply have read. I am moving all renaming into the reader, where each declaration and use is parsed. That leaves the scanner to classify tokens and keep their text. The header comment and the spelling helpers then need rework, and name-use recording should follow a PddlNames choice passed to the constructor, which defaults to as_written.

The scanner test should pin down that ?from-loc, ?durations and ?duration-x come through verbatim as TK_PARAMETER. It should also check that near misses such as ?durations and ?duration-x stay ordinary variables, while ?DURATION and ?Duration both give TK_DURATION_ANCHOR. This matches the case-insensitive keyword reading the next test already checks. Parser tests that expect "_param_…" in the model should still pass, because the reader now produces those names. Those tests still need a look.